The table-file reader can only read a report. Callers that edit a report, such as stamping a reviewer's name into a title cell like "更改单\审核者", have no way to set a title value, or to add one that is missing, and then write the edited report back to disk. They need both, and a file that is not a table file must be rejected rather than overwritten.

Today CVQReadTblTool exposes the title and detail arrays through Parse, behind GetDetailDefineDataAndValue, and there is a free WriteTableFile that takes exactly those arrays. Nothing connects the two for an edit, so I'll add a setter for one title item and a Serialize that writes everything back. Both parse lazily and cache the outcome in a tri-state m_nLoaded: -1 means not read, 0 means not a table file, 1 means read. That way a sequence of edits doesn't reparse and discard earlier changes, and a bad file fails fast. SetTblFile has to reset m_nLoaded to -1, or a tool pointed at a new file would keep the old contents.

The setter matches the cell path against m_arrTitleItemIDs exactly. The value array may be shorter than the id array, so I pad it with empty strings before indexing. When the id is missing, I pad values up to the id count and then append the pair, which keeps the two arrays aligned for WriteTableFile. An empty path is rejected. Serialize accepts only mode 1 and a non-empty path. The header says Serialize writes to a temporary file and renames it over the target, which probably still needs a check. Tests should cover: replacing an existing item, appending a new one, padding a short values array, returning 0 for a non-table file, and reparsing after SetTblFile.